When a large CAP reply is received, its raw bytes stay in memory after being decoded into items. A reply of several megabytes is then held twice: once as the raw body and once as the items the caller reads. The reply's memory should be freed once it has been processed, so big section fetches do not double their footprint.

In both Authenticate and ProcessReply, the manager points the session at incoming_ and calls ProcessAll. It then returns with the buffer still holding the whole reply. Every record has by then become an item or a status, so those bytes are never read again. They just sit there while the caller walks the item list. The buffer now has a Release that resets it and swaps in an empty string to give the storage back. Reset alone would only clear the string and keep its capacity. So right after ProcessAll I call incoming_->Release(), whatever the result.

In Authenticate I keep the result in a local first, so the release happens before the early return on failure. The error text comes from the session, not the buffer, so ErrorText stays valid afterwards. The transport also calls Release before each receive, which probably means the release here doesn't disturb the next exchange, but I still need to check that nothing reads Bytes() after processing. A test should fetch a reply larger than 2 MiB, both plain and chunked, and check that every item, the last ones included, keeps its full values.